The service test that checks a display-less launch refuses a window and that headless mode speaks the systemd notify protocol has gotten cluttered. The same five environment settings are written out twice, once for each station it starts: clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and set NOTIFY_SOCKET and WATCHDOG_USEC. Before the SIGTERM step there is also a leftover output drain and a timer that nothing reads. I want the test tidied so the "started as a systemd service" environment is stated once and explained, and the dead lines are gone. The test's behaviour and assertions must not change.

Today the test `WithoutADisplayOnlyHeadlessStartsAndItSpeaksTheNotifyProtocol` builds two `TStation` objects. The first is `station`, which must exit with 1 when asked for a window without a display. The second is `headless`, started with `--headless`, which must send READY=1 and later STOPPING=1 on SIGTERM. Before starting, each one gets the same five `setEnvironment` calls: three display variables set to empty strings, NOTIFY_SOCKET pointing at the bound `TNotifySocket` path, and WATCHDOG_USEC set to 10000000. Repeating them means one copy can drift from the other, and the reader has to compare both blocks to be sure the two runs differ only in the `--headless` argument.

I'll pull the setup into a local lambda, `asService`, that takes a `TStation&`. It loops over the three display variable names to clear them, then sets the notify socket and the watchdog value. A comment above it says what it models: no display, plus what systemd exports for a Type=notify unit with WatchdogSec=10. A lambda rather than a fixture method keeps it next to the `notify` socket and the `m_workDir` it reaches through the captured `this`. It also keeps this one test readable on its own. If other tests need the same environment later, it can be promoted then. The names are Latin-1 literals, so `QString::fromLatin1` converts them for `setEnvironment`.

Before the SIGTERM step the test calls `headless.output()` and throws the result away, and it starts a `QElapsedTimer stop` that nothing ever reads. No assertion uses elapsed time. The bare `output()` call could matter only if it drained state that a later wait depends on. The steps that follow are `notify.waitFor("STOPPING=1")` and `waitForExit()`, and neither looks at output, so I'll drop both. After that the `QElapsedTimer` include may have no other users in the file, which needs a check.

The assertions stay exactly as they are, so the test pins down the same behaviour. The windowed launch exits 1 and puts nothing on the notify socket, and the headless launch reports READY=1, handles its work, and then sends STOPPING=1 and exits 0 on SIGTERM. What I have to confirm is that both stations still get the same environment in the same order as before. That holds, since `setEnvironment` on an empty QString behaves the same whether it is called directly or through the loop.